The kept-bytes tests describe the boundaries between stored pieces as "joins" and also call the edit that removes a line break "join two lines", so one word means two different things and the comments read ambiguously. Those boundaries should be called cuts between pieces, and the line-merging edit (its enum value and data-row name) should say "merge". Separately, the highlighter-state test sets arbitrary user states, which are unlikely to be mistaken for anything meaningful. It should use states that look like positions in the text, the hardest case a save could meet, so a confusion there would fail the test.

Right now the test file uses "join" in two senses. Comments in `randomEditsSaveAsTheirText` talk about "the joins between blocks" and a block's edge "where joins lie", meaning the places where the control's stored pieces meet. Meanwhile the `Edit` enum has `JoinTwoLines`, an edit that finds a newline past the middle of the text and removes it, and the data row for `editedSaveMatchesFullEncoding` is named "join two lines". A reader meeting "join" cannot tell whether a boundary or an edit is meant, and the comment above `manyLines` even says blocks "join lines", which is a third reading.

I want one word per idea. The edit that removes a line break becomes `MergeTwoLines`, with its `apply` case and its data row "merge two lines" renamed to match. The boundaries become "cuts between pieces", which also stops pinning them to text blocks, since whatever the control keeps need not line up with a `QTextBlock`. The `manyLines` comment then says the control groups lines into blocks. Renaming the enum value means every use in this file has to follow; within this file those are the declaration, the switch case and the data table, and I should still look for other uses across the project. The data-row name changes, so any test selection by that name would need updating too.

The other change concerns `highlighterStatesLeaveSavesAlone`. Today it stamps each block with `state++ * 37 % 1000`, a scrambled sequence that only proves arbitrary user states do not disturb the save. If the save logic ever confused a block's user state with something positional, for instance an offset it tracks, those values would rarely collide with real positions and the bug would slip through. Setting each block's user state to `block.position()` makes every state equal a real place in the text, the most misleading value possible. I prefer that to random or large values because it targets the specific confusion rather than hoping to hit it, and it drops the counter variable. A comment will say why these values were picked.

Edge cases: the first block's position is 0, which is probably also the default-looking state, so that block tests little, but the rest carry distinct nonzero positions. The typed text goes in before the states are set, so the positions reflect the edited document. The rest of the test stays as it is: the expected bytes still come from `expectedBytes(edit)` and are compared with what `SaveFile` writes.

What the tests should pin down stays the same. Every edited save, including the merge and edits right at cuts, must match a full encoding of the displayed text. Highlighter states, even ones that look like positions, must leave the saved bytes untouched. Only the naming and the choice of hostile states change.